Some source files don't match the project's formatter settings. A few `openat` calls run past the column limit, and the flag setup in `openStream` is wrapped differently from what the formatter produces. A format check should pass cleanly, and running the formatter should leave these files untouched. Behaviour must not change.

`openStream` builds its open flags from `O_WRONLY | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC`, adding `O_NONBLOCK` unless `options.waitForPipeReader` is set. It then calls `openat` through `retryOnInterrupt` and turns `ENXIO` on a FIFO into a `NoPipeReader` refusal. The logic is fine. The problem is layout: the `flags` and `fd` declarations are split where the formatter would break them differently. In other files, the `openat` calls in `InPlaceOverwrite::openExisting` and `TemporaryFile::createNamed` are too long for the limit. These probably predate the current configuration or were wrapped by hand.

I'll run the project formatter over the affected files rather than rewrapping by hand, so the output matches what the check expects. Other files may be touched by the same pass. I'll reread each reflowed expression to confirm the flag sets are unchanged, including the conditional `O_NONBLOCK` and the `0600` mode. No new test is needed. The existing tests should pass unchanged, and a clean format check should confirm the files are stable.